A top-level form that is maximised while hidden is just skipped when it is shown. It keeps whatever bounds it had and never fills the screen. Showing it should make it cover its monitor's work area. Restoring it afterwards should bring back the bounds it was given while it was hidden.

ApplyPosition returns early when FWindowState is anything other than wsNormal, when the form has a parent, or when there is no Screen. So a form set to wsMaximized and then shown never gets sized at all. The current test even pins that down: after SetWindowState(wsMaximized), SetLeft(3) and Show(), it expects the left edge to still be 3. That is the missing behaviour. A maximised top-level form should cover the work area of its monitor. Its own bounds should be kept aside so a restore can use them.

I'll handle the maximised, parentless case first in ApplyPosition, before the existing early return, and delegate to a FillWorkArea helper. The centring code is probably not the right place to bolt this onto. FillWorkArea still needs to keep the normal bounds for restore, and I need to check that. A form with a parent stays untouched. The test should check the shown bounds against the rcWork that GetMonitorInfoW reports for the nearest monitor. It should then set wsNormal and check that GetLeft() comes back as 3.